Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, under different names (WaitUntil, WaitUntilTrue, Eventually, WaitFor). The copies differ in timeout, poll interval and final-check behaviour. Tests should share one helper so waits behave the same everywhere and drift stops.

This file defines its own WaitUntil. It takes a std::function, defaults to kTimeoutMs, sleeps 1ms between checks and returns false once Clock::now() reaches the end. Its siblings differ. The Event and WorkerThread tests use a template Eventually with a 10000ms guard and a strict greater-than comparison. The back-pressure test uses WaitFor with 5000ms. WaitUntilTrue polls every 2ms and gives the condition a last check at the deadline. Nothing here is wrong on its own, but the copies drift apart.

I'll drop the local definition here and include tests/support/WaitUntil.h, keeping the call sites unchanged. I need to check that the shared WaitUntil still accepts an explicit timeout for any caller that passes one. I also need to check that kTimeoutMs, Clock and the thread and functional includes are still used elsewhere in this file before keeping them. The wait should keep bounding a hang rather than making tests flaky. So the shared deadline has to be at least as generous as the old local default, and probably also rechecks the condition at the deadline, the way WaitUntilTrue did.